When the normal-value editor is saved and closed while a cell editor is still open, the typed value is committed through the grid's default delegate rather than the delegate of the cell being edited. It should be written exactly as leaving the cell would, matching the admin form.

Today NormalValueEditor::saveAndClose takes the widget open on the current index and emits commitData and closeEditor through grid_->itemDelegate(). If that column or row has its own delegate, the wrong delegate's setModelData handles the write, so the typed value may be lost or stored wrongly. AdminForm already does this correctly in its private commitOpenCell, using itemDelegateForIndex. It holds a raw pointer there, which only works because nothing touches the editor after the commit. Rather than patch the editor separately, I will move that logic into a shared ui helper that both forms call. AdminForm's private copy then goes away, along with its declaration, which I still need to check in the form's header.

Committing can close and delete the editor, so the helper keeps a QPointer. It returns the editor only if it is still open afterwards, and null otherwise. saveAndClose then closes a surviving editor through the same per-index delegate and drops its own QPointer include. A test should open a cell that has a custom delegate, type a value, and call saveAndClose. The model should hold the value. A second case should cover an editor that closes itself on commit and check that nothing crashes.